When a host saves and restores a session, the plugin's saved state loses two things. One is which of the library programs the host had selected. The other is the values the host holds for its automatable parameters that no stored program keeps. After a reload, the host's current program and those parameter values come back at defaults instead of where the user left them. The saved state should carry both. Blobs written by older versions, which end after their slot records, must still load exactly as they do now.

Right now the state blob ends with the slot count and the slot records, and nothing comes after them. The reader's readSlots returns void and simply gives up at the first thing it cannot parse. It treats a count below 1 as nothing to read, and it stops partway when a header, program or snapshot is short. The read returns the contents anyway. So the reader has no way to tell whether it reached the true end of the slot section. That matters once I put more data after it.

I want to add two sections after the slot records: the host's current program as an int32, then a count of host values followed by that many int32 values. Both writers, the one that copies Contents.slots and the one that walks the PatchLibrary, will end with the same tail. Contents gets optional currentProgram and optional hostValues. If they are absent, the writer puts program 0 and a count of 0, so every new blob carries the tail. The writer also caps the values at a maximum of 256, the same limit the reader enforces, so what it writes can always be read back.

The main decision is how the reader knows where the tail begins. I could have added a version marker or tried to guess from the remaining length, but this layout has no version field. Older blobs end immediately after their slots, and that already reads as "nothing more". So readSlots will return a bool saying the section was whole, and the tail is read only when it returns true. A slot count of 0 now has to count as whole, because a blob with no slots still gets a tail. That means changing the lower bound from 1 to 0, and 0 is still rejected as nothing only in the sense that it produces no records. Every early return inside the loop becomes false, so garbage after a truncated slot never gets read as a program number.

Inside the tail I read each part on its own terms. A program outside 0..numSlots-1 is dropped, but the reader still goes on to the values, since the values don't depend on it. The value count must be between 0 and the maximum, and the bytes for all of them must be present. Otherwise hostValues stays unset, while a program read before it is kept. An empty but present list is different from a missing one, and I keep that difference.

Elsewhere, getStateInformation has to fill these fields and fold in host values the tick has not yet taken. The processor needs to seed its parameters from the edit buffer, and the header gains maxHostValues and the two fields. The expected sizes in the existing tests each grow by eight bytes.

The tests should check:
- the exact trailing bytes, and a round trip of both fields;
- old blobs, with or without slots, that end with no tail and leave both fields unset;
- a tail after zero slots and after one slot;
- a program with no count after it;
- programs out of range in either direction, with the values still read;
- a value list that is cut short and is therefore dropped while the program survives.